Today a refused command-line option is turned into words only as a line on standard error. Helpers that answer in JSON need that same description as text to report it. Separately, a known long option given a value it does not take, like --json=1, is misreported as an unknown option or a missing value. It should say "takes no value".

Right now option_mistake builds the description inline. It names the argv element getopt_long was looking at, or the lone short option when the option sat inside a cluster. It trims a long option at its '='. It says "needs a value" for code ':' and "unknown option" otherwise, then passes the result to usage_mistake. A program such as sfc-rom, which ends runs with a JSON error object, has no way to get that text without it also being printed. So I am splitting the wording into refused_option, which returns a std::string. option_mistake stays a thin wrapper, and the header needs <string>.

The subtle case is "--json=x". glibc reports it as '?' and BSD as ':', so neither code distinguishes it. What does distinguish it is that optopt is nonzero for a known long option given a value, so after trimming at '=' I check optopt. Tests should pin down four outputs: an unknown long option with "=value" reads "unknown option --x"; "-o" without an argument reads "option -o needs a value"; "--json=1" reads "option --json takes no value"; and an unknown letter inside a cluster is named alone. Callers that want the JSON form still need a look.